Several CLI test files each carry their own copy of the code that locates the vortelan-cli binary and runs a shell command while capturing stdout and the exit status. These copies should be consolidated into one shared place, so fixes and changes happen once and the tests stay consistent.

In this test, cliPath() follows /proc/self/exe and climbs three parent directories to reach vortelan-cli. run() then calls popen, reads the output into a 4096-byte buffer, and turns the pclose status into an exit code, giving -1 when the process did not exit normally. At least three other test files have nearly the same code. One of them returns an fs::path rather than a string and uses a 65536-byte buffer. I will move the path lookup and the capture loop into a shared cli_support header in vt::test. It will provide cliPath returning a string and runShell returning a ShellRun with out and exit fields. Each file then pulls in cliPath with a using-declaration.

The quoting and redirection stay with each caller, because they differ. This file sends stderr to /dev/null, while others send it to files or add </dev/null. The copy that returned an fs::path must drop its .string() call. The shared helper should keep the current behaviour: if popen fails, exit stays -1 with empty output, and an abnormal exit also gives -1. The buffer size only affects how reads are chunked, not the result. The existing CLI tests already cover this, since their output and exit assertions should pass unchanged.